Messages sent to the page come out with their JSON keys sorted alphabetically, not in the order we write them, and the arguments a page sends lose their key order too. We want key order kept end to end. The shell should also build on toolchains whose standard library lacks <format>. The rejection texts the page sees must not change.

Today the shell uses plain nlohmann::json. Its objects are sorted maps, so the object that reply_message builds from kind, id, ok and then value or error is serialized in alphabetical key order. The PageCall args parsed from the page are reordered the same way, as is any event payload. Switching the local json alias to nlohmann::ordered_json keeps insertion order. The catch is that the two types do not mix freely. PageCall::args, the FrameworkCommand signature, EventSink::emit, event_message and the reply type all have to move together. So I will stop spelling out std::expected<nlohmann::json, std::string> in reply_message and use the shared Reply type that ReplyOnce already passes. That means the protocol header needs to include the command header. Plugins and handlers elsewhere that build nlohmann::json values still need a look, since they will probably fail to compile or convert unexpectedly.

On std::format: I only use it for three short messages, not_found_text, refused_text and ReplyOnce's failure message, so plain string concatenation is the simpler fix. It also lets me drop <format> entirely. While I am in these files I will run the formatter too. Tests should check that the reply text starts with kind, then id, then ok, that args keep the page's key order, and that the rejection and failure texts match exactly, including the lowercase "command" in the failure message.